The layout-texts GUI test keeps its own private helper that sends standard error to a file and then picks out the GTK and GLib warning lines. Other GUI tests now need the same check. One example is a test that scrolls the colour rows of the settings window with the wheel and expects GTK to print no complaints. Copying the helper into each test file would spread duplicated code around. The capture-and-filter behaviour should be available to every GUI test, and the layout test should use it rather than its private copy.

Right now this test file defines its own StderrCapture class. Its constructor flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a file named $HOME/stderr.txt. Take() restores the saved descriptor and reads the file back. The test body then goes through the captured text line by line and collects every line containing "Gtk-" or "GLib-", and it expects that collection to be empty. Only this file can use the helper. The settings-colours wheel test needs exactly the same capture, so the helper has to move somewhere shared.

I'm moving the class into the testing_gui header, next to StartProgramWith, and making it testing_gui::StderrCapture. I'm also moving the line filter into a member, TakeGtkComplaints(), which returns the matching lines joined with newlines, or "" when nothing matched. That way each caller writes a single EXPECT_EQ against "" and doesn't repeat the loop. The filter should also catch "Gdk-" lines, because a wheel or pointer event can provoke complaints from GDK as well as from GTK. Take() stays public in case a test wants the raw text.

Once the class is shared, the fixed file name becomes a problem. Two captures, or leftover output from an earlier one, would write to the same path. I'm adding a static counter and appending it to the name as stderr-N.txt, so each capture gets its own file. Copying the object would be wrong as well: two copies would both hold the same saved descriptor and each would try to close it. So I'm deleting the copy constructor and the copy assignment. Restore() already does nothing once saved_ is negative, which means calling Take() and then letting the destructor run is fine.

In this file, the unistd, cstdio, fstream, iterator and sstream includes were only there for the helper, so they can go. The header now includes them. The test itself keeps the same meaning: it captures stderr across both light and dark chrome while showing every settings page and the find window, and then expects no complaints. The new wheel test in the colours file checks the same thing around scrolling down and back up.